A profile whose "Para" count in the main section is huge, such as 2147483647, makes loading, saving and building switches loop through every position up to that count, so the program hangs. These should take time in proportion to what the file actually holds. Loading should still reject a file with a missing numbered key, and saving must leave the file's bytes unchanged.

Today BuildProfileSwitches, ProfileModel::LoadProfile and SaveProfile each read ParameterCount() and call Parameter(i) for every i below it. Each call reads the file, so the cost follows "Para" and not the file's content. Clamping the count would only hide the problem. Instead I will read the keys that the main section really holds with m_ini.ReadSection(kMain). I keep only the keys that parse as a number from 0 up to, but not including, the count, and whose value is not empty, and I return them sorted. A key counts only when it equals QString::number of its position. That way "07" or "+7" is never taken for 7, which matches the key Parameter would look up.

The callers then loop over these positions. The builder and the save can drop their empty-section checks. The load must keep failing at the first gap, so it checks that the positions run 0, 1, 2 with no gaps. After the loop it also throws ListIndexError(0) if fewer positions came back than ParameterCount(). Tests should cover the enormous "Para" case, random bytes, a byte-order mark, CR line ends and a 10 MB file. For each, they should check the load result, the switches built, and that the file's bytes are unchanged after saving.